Keywords inside an observation section should all be looked up from that section's "typeOf" line onward, whatever order they appear in. For example, a spectrogram's "loc_start" line placed right after "typeOf" should be read, and its errors reported on the right line.

Today ObservationReader threads the section's start index by hand. valueOf takes an explicit t, and readPlacement and readSpectrum each rebuild it as s.line - 1, which equals the loop's t because s.line is t + 1. Every caller has to remember that value and pass it to valueOf, findLineFrom or readTextFrom. A read further down readSpectrum, probably the "loc_start" one, seems to end up searching from a different point. So a section written with "loc_start" before "name" is not read the way it should be. I'll store the index of the current "typeOf" line in a member, anchor, set it in read() before the name lookup, and drop the t parameter from valueOf. Then every lookup shares one starting point and no caller can pass a stale value. A member per reader is simpler than adding a field to Section.

readIterationStart, readPlacement and readSpectrum all switch to the anchor, and I still need to check the rest of readSpectrum for any other start index. The MapRowsOvershoot test should put "loc_start" directly after "typeOf" and expect the overshoot error on its own line, now 21.